Some test code places a single GoogleTest assertion or expectation, unbraced, under an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and keep their current behaviour.

In `RecorderBounds.MemoryAndFileStayBounded`, the spacing check sits under a `for`, then an `if (!kept.contains(...))`, with a bare `ASSERT_GE` as the body. Later, `EXPECT_EQ(back->track.events, t.events)` sits under a bare `if (t.world)`. GoogleTest's assertion macros probably expand to an `if`/`else` construct. Put unbraced under another `if`, that is the pattern compilers flag as a possible dangling `else`. The logic is fine; the diagnostic is what I need to remove.

The simplest fix is to brace the `if` bodies. That keeps the conditions exactly as they are. Moving the condition into the assertion would change which points are checked and what the failure messages say, so I avoid it. The `for` needs no braces of its own once its inner `if` is braced. The same pattern appears in the `keepTestCourseRun` helper, with `ASSERT_TRUE` under `if (rival)`, so I fix that too. Other test files probably still need a look for it. Nothing about what the tests check should change. The real check is that a build with these warnings enabled stays quiet and the tests pass exactly as before.